The file error code in phbuffer::files names its functions and accessors with a capital first letter (FileErrorMessage, PlatformFileError, Kind(), PlatformError()), unlike the lowerCamelCase style wanted for functions in the project. The names should follow that style so the code reads uniformly and callers see one convention.

Right now the error module exposes FileErrorMessage and PlatformFileError as free functions. FileError has Kind() and PlatformError() accessors. The disk code uses helpers like CheckFileName, FolderOf, FollowLinks and LookError, plus DiskFileSystem with Replace and Read. The behaviour is fine. Only the capitalisation breaks the function naming convention. So I will rename these to lowerCamelCase and leave their logic alone. The FileError constructor still builds its runtime_error message through the renamed fileErrorMessage. The ENOENT handling in platformFileError keeps its current form. Type names like FileError and FileErrorKind stay capitalised, because they are types.

This is an interface rename, so every caller has to move in the same change or the build breaks. That means the header declarations, the disk implementation's helpers and the test file's uses of kind(), diskFileSystem(), replace() and read(). Other callers across the project probably use these names too, and they still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour stayed the same.